The hardcopy system can write HP-GL plot files but has no HP-GL/2 output, so users with HP-GL/2 plotters or tools that expect that dialect get no suitable file. An HP-GL/2 hardcopy driver is wanted, installed alongside the other file drivers. Its lines, points, clipping window, text direction, filled polygons and ellipses must come out exactly as the existing HP-GL driver writes them, so the two dialects stay consistent and plot the same picture. Existing HP-GL output must not change. When picture files are kept for inspection, the plot file itself should be kept too.

Today the HP-GL driver keeps its drawing helpers to itself. It has a file-local `channel_open` that asks `yyprfh` for the driver channel handle, and a `points_line` that pads a `const char*` command to a column and appends four I7 values from a C array. Its `line` and `point` call `page_start` and then emit "PU" unless `at_pen` says the pen is already there, followed by "PD". `ellipse` computes the aspect-line count inline from `option(1)` and `option(2)`. The shared helper file already serves both dialects for arcs, since `hpgl_arc` takes an `hpgl2` flag. Nothing else there is shared.

I am adding an HP-GL/2 driver, and it has to emit the same command sequences for these operations. Copying the bodies would let the two drivers drift apart. So I am moving them into the shared file next to `hpgl_arc`, and the HP-GL driver will call them. `hpgl_segment` and `hpgl_point` deliberately leave out the page start, because each driver decides for itself when a page begins. Each caller runs its own `page_start` first. The "PU unless there" test becomes `hpgl_move_unless_there`, and `polyline` uses it too. It keeps the exact float comparison `at_pen` used, so HP-GL output is unchanged.

The shared code cannot use the driver's private `option()` accessor or its state struct. Instead, the helpers read `gstate.hc.options.get(n)`, `drvargs` and `hcstate` directly. I am switching P1/P2 to `std::array<std::int32_t, 4>`, so `begin` can assign `s.p = p` rather than copying, and so both drivers can pass the same type. The command becomes a `std::string` taken by value, since it is resized in place anyway. The pad length is `from - 1`, which the current calls with 7 and 11 already satisfy.

Several more pieces that both drivers need also go shared. `hpgl_clip` emits "SC", builds an "IW" window from P1 plus the scaled graphics area, and restores the scale line. The lower corner is truncated. The upper corner is rounded up with +0.99 and capped at P2 via `std::min`, so the window never leaves the plotting area. `hpgl_text_direction` writes "DI" with the cosine and sine of the text angle. I spell out pi rather than keep `<numbers>`, and the HP-GL driver no longer needs that include. `hpgl_filled_points` wraps the PD run in "PM0" … "PM2;FP" and leaves the pen position at the first point, where the closed polygon ends. `hpgl_ellipse_body` covers the ellipse after its "PU" and fill record. It takes the aspect line from `hpgl_aspect`, a "CI" with radius `hpgl_user_x(r)`, and polygon mode around it when filled. It then resets the pen to the centre and re-emits the scale line. It divides by X(3), so a zero axis ratio is probably excluded by the callers. That still needs a look.

Beyond this file, the header needs the declarations and `<array>`, and the HP-GL driver must be cut over to the helpers. The new HP-GL/2 driver has to be registered in `install_hardcopy_drivers` under its own driver slot. The rest of `ellipse` still has to call the body with the right fill flag, and I need to check that mapping.

For tests, the HP-GL output should stay byte-for-byte identical before and after the move, especially the IN/IP/RO header lines and the ellipse. The HP-GL/2 file should render through hp2xx. When `HARDCOPY_PICTURE_DIR` is set, the test should also copy the `.plt` next to the `.png`, so a failing picture can be compared against the commands that produced it.